The run engine currently reaches into the main window's widgets. It reads the city and category lists, the thread limit, the interval and the proxy switch through view wrappers, and it writes to the log, the progress bar, the Start button and the resume timer through a dispatcher that marshals calls onto the window thread. This ties the engine to window controls. It also makes tests and benchmarks build a fake window just to start a run. The run should instead receive what it needs when it starts and report what happens as events that the window handles. The engine should then no longer touch UI objects.

Today TMainForm builds a `engine::WindowControls` bundle in CreateControls: list box views for cities and categories, the log and progress views, button, timer, check box and spin edit wrappers. It passes that bundle to the run through `Controls()`. A `QtWindowDispatcher` owned by the window carries the engine's callbacks onto the window thread. The environment's `Run.ExeFolder` doubles as the window's own folder. The root problem is that the engine polls and mutates widgets. Everything that drives a run, including the benchmark, therefore has to fake a window and a window thread.

I want to invert this. The window will implement `engine::IRunEvents` itself, with five handlers: BusyChanged, LogLine, ProgressChanged, AutoPauseArmed and RunEnded. A `QtRunEvents` adapter queues each event from the run's threads onto the window thread. The adapter keeps a Shutdown so the destructor and EndProcess can drop late events. Splitting things into separate per-widget listener interfaces would keep the engine's shape but not its coupling. A single event interface is narrower and is easy to record in tests, which is what the new EventRecorder does. For input, MakeRunRequest builds a request from the selected items' values in list order, plus the limits, proxy switch and folder. The folder moves into a separate `MainFormEnvironment::Folder` with a trailing "/". It no longer lives inside RunEnvironment.

The run used to pick up live control changes by reading the controls, so that behaviour has to survive. I'll connect valueChanged on LimitEdit and IntervalSpinEdit, and toggled on UseProxyCheckBox, to SetThreadsLimit, SetInterval and SetUseProxy on the ActiveRun, and only when a run exists. Log time stamps come from `Now`, which is now called both on the window thread and on run threads. So I default `Now` to the current time in the constructor, and a LogTimestamp helper formats it with the locale. The window's file helpers also move from app/ headers to config/, which needs a using-directive in the implementation file.

Tests should pin down several things. The request must carry only selected items, in order. Changing the spin edits or the proxy box mid-run must reach the run. Events after shutdown must be ignored. RunEnded must restore the Start button and show the outcome message. The benchmark's OutcomeClock becomes an IRunEvents that counts successful-page log lines instead of wrapping a log view.